Filling the lists from a folder scan reads every file's tags on the main thread, one after another, between progress dialog updates. A file that is slow to read freezes the window, and Abort is only noticed between files. Tag reading should happen off the main thread, so the dialog stays responsive during a long scan. Abort must still keep the rows already read, in the original order, and end the fill cleanly.

Today FillLists calls ReadAllRows, which loops over the ordered paths and calls ReadFileRows for each one on the calling thread. Its progress callback throttles the dialog, shows new rows in batches every kShowRowsEveryMs, and stops the loop when dialog.Update returns false. The dialog only gets a chance to run between files, so one slow file blocks the UI. I am moving the reading onto a background reader. The fill loop then waits for the reader's rows with a bounded timeout. That way the dialog is updated even while one file takes long, and the rows arrive as packed strings that are appended straight into the list. The CLI list command probably moves to the same reader and packed rows, so ReadAllRows, RowProgress and the atomic stop flag have no users left. I am deleting them, along with their unit test in the row builder tests and the now-unneeded includes.

Abort calls Stop on the reader. The count I report should be the files actually handed over, not the files read, so only a leading, in-order part of the list is shown. That needs a GUI test that presses Cancel on the progress dialog, through an event filter, during a long fill of thousands of duplicated paths. The test should check that fewer files than given were read and that each list holds exactly the leading part: MP3 rows in both MP3 lists, then FLAC. It should also check that the dialog is gone and that the menu states still update afterwards.